After an export, the status bar's first panel shows what was written and where, such as "Экспорт: 3 измерения → <path>". With a long path the panel is narrower than the text. The label then cuts the text off at its edge, so the file's name, which is the part the user wants, is the first thing lost. The panel should show as much as fits. When it has to drop something, it should take it from the middle of the folder path and keep the description and the file name whole. This must still hold after the window or status bar is resized. The full text should remain available as a tooltip.

Today ShowCommandResult takes one ready-made string that the export commands build with QDir::toNativeSeparators, and puts it on HintPanel as both text and tooltip. HandleHint puts commandResult_ back whenever the hint is empty. Nothing measures the text against the panel's width, so the clipping is whatever QLabel does. Eliding only the finished string would not be enough, because that function cannot tell which part is the path and which is the file name. So I'm changing the signature to take `what` and `file` separately, and the " → " and the native separators move inside. The two export commands in the other file then pass the description and the raw fileName and no longer need QDir. CommandResult() still returns the full joined string, so existing callers of that getter see the same text.

Fitting goes like this. If the whole text fits in the panel's content width, less a small margin, I show it unchanged. If not, I elide the folder in the middle so that `what` plus the name fit. If even that leaves no room beyond "…/", I fall back to eliding the whole string in the middle. Before the first layout the label may be hidden or have no width yet. In that case I use the lesser of its maximumWidth and the status bar's width.

The fitted text depends on the width, so it has to be recomputed on resize. I'll install the event filter on HintPanel and recompute there, but only while the panel is actually showing the result I last put up. I keep that text in a member so a hint that is on display is not overwritten. HandleHint switches to the fitted version as well. The test should check that the tooltip equals CommandResult(), that the text starts with the description and ends with the file's name, and that its advance width does not exceed the panel's width.